When the disk runs out of space while a report is exported to PDF, the export still "succeeds". A truncated PDF silently replaces the good file the user already had. The export should fail with an error, keep the previous file intact, and leave no stray files behind.

SaveReportAsPdf lays the document out into a temporary file through Qt's PDF writer. It reads that file back and hands the bytes to SaveFileAtomically. The writer does not report when the disk refuses its writes, so a cut-short document reaches the atomic save as if it were complete. The atomic replace then faithfully installs the broken PDF over the old one. I can't get an error out of Qt here, so I judge the result instead. A complete PDF ends with the %%EOF marker. I check the trimmed bytes for that ending before saving, so trailing whitespace or newlines don't cause a false failure. If the marker is missing, I throw failure with a message that the temporary folder didn't accept the whole document. That happens before SaveFileAtomically runs, so the destination is never touched.

The test exports one PDF and keeps its bytes. It then changes an input and exports again under a small file-size limit. The expectations are one error box starting with "Отчет не сохранен в файл", the old bytes unchanged, and only kept.pdf left in the folder. That last point probably relies on the temporary file being cleaned up on the throw path, which I still need to confirm. Windows can't impose the limit, so the test is skipped there.